Several of our test files each define their own helper struct named `Fixture` inside an anonymous namespace. One tracking test also defines a `Recorder`. Each definition is different: the table one takes a row count, the controls and gesture ones take no arguments, and the track one takes a source. That works while every file compiles on its own. It breaks once test sources share a translation unit, as in a combined or unity-style build, because the same names are then defined more than once. Every test should build in that setup too, with no change to what any test checks.

In this file the table tests build a helper struct `Fixture` in an anonymous namespace under `ui`. It holds a `testing::VirtualTime`, a 320×480 `Window` and `TableView`, a `Rows` data source and delegate, and a `Driver`. Its explicit constructor takes a row count and fills `rows->items`. The controls, gesture, location-manager and track-source tests each have their own `Fixture`, with different members and constructors. The anonymous namespace keeps them apart between separate translation units. When two of these files land in one unit, though, the anonymous namespaces merge, and `ui::(anonymous)::Fixture` is probably redefined. The track test's `Recorder` could clash in the same way.

I could wrap each file's helpers in a uniquely named inner namespace, or keep test files out of any combined build. The first adds nesting and qualification noise to every test body. The second only hides the problem. Giving each helper a name that says what it sets up, such as a table fixture here, is the smallest fix. It also reads better at the use sites, since `TableFixture f(100);` says what `f` is. The struct itself stays the same: same members, same constructor body, same row strings, same setup.

In this file every `Fixture f(...)` use in the table tests has to change, together with the constructor name. A stale constructor name would simply fail to compile, so the compiler catches any I miss. The footer test around line 123 probably builds its own setup, so I'll check it rather than assume. The same sweep is needed in the other test files, including the second local `g` in the gesture pinch/rotation test and the track test's recorder type. No assertion changes. What should pin this down is that the combined build compiles and each test still checks the same thing as before.